In the Windows edition, choosing "Match settings" from the main menu does nothing, because the screen is only opened for the DOS program. "Last results" and "Game settings" are skipped in the same way. Windows players therefore cannot set up a match, pick a venue and peg, or review past results. The Windows match settings screen should open and behave like the Windows program. Its own venue and peg choices should answer a left click before the shared panel sees it, and no single click should act twice. The Windows "Last results" sheet should page one page per press.

Right now matchset_run has a single loop. It redraws, polls the mouse and passes everything to the shared panel logic. The app menu only calls matchset_run when the edition is not Windows, so Windows players never reach it. The Windows form of the screen also has its own venue and peg choices, and those must see a left click before the panel does. If both handled the same press, one click could both change a venue and toggle a panel control.

I'll keep the DOS loop as it is and give matchset_run an early branch. When lib::windows_edition() is true it runs a separate Windows loop. On a left press that loop asks winadd_choose_venue_and_peg first, which returns a choice code. CHOICE_LEAVE leaves the screen. Only CHOICE_PASSED lets the click go on to venue_run_match_screen(PANEL_MATCH_SETTINGS). The panel's PANEL_CLOSE and PANEL_REDRAW codes are handled as before. The loop idles only when nothing was redrawn and the button is up, so a held press is not slowed down. I could have folded the Windows check into the existing loop, but two separate loops keep the DOS behaviour obviously untouched.

The venue and peg chooser will probably need to redraw the species field after a venue changes, without redrawing the whole screen. The code that draws and presents that field currently lives inside step_species. I'll move it out into a public matchset_draw_species_field, declare it in the header and have step_species call it. The field's drawing, font and presented rows stay as they are. Elsewhere, the menu loop has to call matchset_run without the edition check. "Last results" gets a paged Windows browser. "Game settings" gets a Windows settings menu drawn in the same frame. The page SOUND command gets a hook, and the end-to-end game copy marks the introduction as already seen so that sessions open straight on the menu.

Tests should check that on Windows, Match settings opens and a click on a venue or peg does not also trigger a panel control underneath it. A leave choice should return to the menu, and DOS behaviour should be unchanged. The species field should still show the right name after the arrows are stepped. For the results sheet, each press should turn exactly one page, and a press should do nothing at either end.